Rolling-window kernels allocate their full window length as soon as they are constructed. ValueWindow allocates every slot up front, and the monotonic max/min queues allocate a ring of n + 1 entries. A very long window, up to the largest allowed length of 16,777,216, over a short series of a few hundred bars therefore costs far more memory than the data needs. Memory should instead track the number of items the window actually holds, up to its length. Results must stay exactly the same, and a full window should not allocate again.

Today ValueWindow builds slots_ with capacity elements in its constructor, and push simply writes to slots_[next_]. MonotonicExtreme sizes ring_ to n + 1 up front. SortedWindow also reserves n for sorted_. All three pay for the maximum length even when few bars arrive, so a window of 16,777,216 doubles costs a large allocation before it has seen a single value.

For ValueWindow, I can use the fact that while the window is filling, items sit in arrival order at 0..count_ and next_ equals count_. So I reserve min(capacity, 64) at construction and push_back while count_ < capacity_. When the vector is full, I reserve double the size, but clamp to capacity_ once doubling would pass it, so the vector never holds more than capacity_. After it fills, it overwrites in place and never allocates again. Letting std::vector grow on its own could overshoot capacity_, which is why I manage the reservation myself. SortedWindow's sorted_ reservation gets the same bound from ValueWindow::kInitialSlots.

The monotonic queue is a ring with a head_, so push_back cannot just append. When size_ reaches ring_.size(), I rebuild a ring of double the size, clamped to n_ + 1, copy the entries in order from the front into index 0 onward, and reset head_. The initial ring is n + 1 when n is below 64, otherwise 64. The clamp matters because the queue never needs more than n + 1 entries, so growth has to stop there.

Tests should check ValueWindow lengths around the 64-slot boundary (63, 64, 65) plus larger ones such as 200 and 1000, each pushed 2500 times. At every step, size, oldest and newest must match a plain copy of the tail, and for_each must walk the window in order. A window of 16,777,216 fed 300 items should report a size of 300. MonotonicMax and MonotonicMin should match a brute-force scan over random closes for lengths 1, 5, 64, 150 and 2000, so that growth with a wrapped head is covered.